When `info -w` is given a symbol (NAME, PROG:NAME or NAME+HEX), its answer names only the one place the symbol was listed in. The same address given as hex can name more places: a label just behind a program's last instruction, or the end of the bss, or a data symbol that another program's data also covers at that address. `-w NAME` and `-w HEX` should answer the same way, with every place the address has. A NAME+HEX sum past ffffffff should be refused, not wrapped. A PROG whose listing lacks NAME should be reported as such, separately from no listing holding the name at all.

Today `look_up` takes the lookup's answers with `take_answers(asked_)`, and a symbol's answers come from `address_lookup::find_symbols`. That code stores one `where_answer` for each record whose listing has the name, tied to that record. So a symbol only ever shows the record it was found in. The hex path instead looks an address up against every record. The two disagree at section ends: a label at a program's text end, or a bss-end symbol, lies where another record starts or where only the hex lookup finds it. The existing expectation for `AGAIN.APL:blinks` shows this too. Every program's data and bss start at 800, so address 80c is also BLINK.APL's data, but the symbol answer lists only AGAIN.APL.

My plan is to treat each symbol as the address it names and answer it exactly as that address would be answered. First I need the symbols' values, which are known only after the walk. So I keep every record in a small `walk_listener`, added only when `where_symbols` is non-empty, and look the records up again once for all asked addresses: the plain ones and the symbols' addresses, in the user's order from `where_order`. I could instead graft extra places onto the symbol answers. I'd rather not, because that keeps two code paths that can drift apart; one lookup makes agreement hold by construction. When several programs give a symbol the same address, as data symbols may, I ask that address only once, so the places don't repeat.

The sum check belongs in `find_symbols`. There `s.value + query.offset` is 32-bit and silently wraps, so I add in 64 bits and flag `query_passes_end_` when the sum exceeds 0xFFFFFFFF. For the messages, I also record `query_program_listed_` whenever a record matches the query's PROG, or any record when there is no PROG. Then an empty result reads as "the listing of PROG lacks the symbol" only when PROG was given and listed, and as "no program's listing holds the symbol" otherwise. Each failure sets `listing_failed_`, which probably drives the exit status of 2; I'll confirm that.

The older test in the Info suite needs its expectations widened: `AGAIN.APL:blinks` gains the BLINK.APL data place, a bare `blinks` is added with both places, and `BLINK.APL:line` gains AGAIN.APL's bss. The repeated two-file setup in three info test fixtures moves into `info_case::pack_two_files`, so the new test's fixture and its neighbours share it.

The new test packs two built programs and checks that each symbol's output equals the hex output line for line, with each line prefixed by "symbol: ". It covers `end1`, which sits past ONE.APL's last instruction; `bss_end1` bare and with a PROG; `go1+8`; and `data1` at 800. It also checks that the hex answers never say "not in the image", so the comparison means something, and that `$HEX` matches bare HEX. Finally it pins the three refusals, `go1+ffffffff`, `TWO.APL:go1` and `NONE.APL:go1`, each with status 2 and its own message.